The test helper that checks a call fails with a given error code only understands store errors. Abandoning a publication is moving out of the store into a separate publication component, which may raise its own error type. Tests need one way to assert failure by code for any error type, and existing store-error assertions must keep working unchanged.

Today `failsWith` takes an `EvidenceCaseStoreError::Code`, runs the body, and catches `EvidenceCaseStoreError` along with another exception type. It succeeds when the codes match, fails with the error's `what()` when they differ, and also fails if nothing is thrown. The abandonment tests are moving to call `publication.abandon` on a `CasePublication` built over the store. That component probably has, or will get, its own error class with a `Code` enum and a `code()` accessor. The current helper hard-wires the store type, so it cannot check such errors.

I will make the error type a template parameter and take `typename Error::Code`. That works for any class that exposes a nested `Code`, `code()` and `what()`. Because the error type cannot be deduced from the enum argument, callers name it explicitly. I will keep `failsWith` as a thin wrapper that forwards the body to the store-error version. That leaves every existing call site and its messages as they are, and it avoids rewriting them all. Forwarding needs `<utility>`. The abandonment tests still use store codes through `failsWith`, and they should keep passing after the switch to `publication.abandon`.